Copying the previous stage temporarily switches the program's current stage while loading, and the restore logic is hand-written and easy to get wrong. It should reliably put the stage state back on every exit path. The touched stage-switching tests should also match the project's formatting.

CopyPreviousStage sets ProgramData->CurrentStage to current - 1, calls LoadStage, and restores the old value in both a catch block and the normal path. I want one scoped helper that saves and restores CurrentStage and StageCount when it goes out of scope, so every stage-loading path gets the same guarantee. A try/catch at each call site would duplicate that. Restoring StageCount as well costs nothing and guards against LoadStage changing it.

While I am in the stage-switching tests, the EXPECT_EQ in the bad-soil-type test has a long concatenated message. I am reflowing it to the formatter's layout, breaking after the + between Stage(2) and the error text. The expected string stays exactly the same: "Stage file ", the stage name, then the carriage-return-separated line/item and soil type 1 to 7 message. The test keeps pinning that the switch completes to stage 2 and that the form is marked modified.